The portable layout's worksheet files are not recognized by pandas as Excel worksheets. pandas' format check looks at the file's first eight bytes, and it rejects the BIFF2 beginning-of-file record we write with version 0. Other readers ignore the version. Portable files should open in pandas like they do in xlrd, Gnumeric, LibreOffice and SheetJS.

PutBOF2 writes the BIFF2 BOF as 09 00 04 00 followed by a version word of 0x0000 and the worksheet kind 0x0010. pandas decides whether a file is a worksheet only from those eight bytes, so version 0 makes it reject the file. The other readers skip the version. The simplest fix is to write version 0x0007 in place of 0x0000 and leave the record's size and the substream kind as they are. I'm not adding a separate signature or changing the record's length, because that would affect every other reader just to satisfy one byte check.

The version value also appears in comments. The comment above PutBOF2, the WriteBOF description of the portable bytes, and the layout overview all state the portable BOF, so each needs updating. The comment should say why 7 was chosen. In the records test, the "BOF, BIFF2 id" case should pin the exact eight bytes 09 00 04 00 07 00 10 00. The classic BOF stays at version 0.